When the program ends while a browser window is still running, it can still stall. The WebsiteProcess destructor kills the browser but then waits up to a second for it to exit, and Qt may also complain that a process was destroyed while running. The program's end should never wait on the browser: kill it, let it go, and end at once.

Today the WebsiteProcess destructor collects `process_` and anything in `leaving_`. For each process that still runs, it disconnects it, kills it and calls `waitForFinished(1000)`, so the closing thread blocks. If the process is still running when its QProcess is destroyed, Qt warns "Destroyed while process…" and itself waits for it. Only dropping the wait does not help, because the QProcess is probably owned by this object and would be destroyed running right after. So each still-running process has to leave this object alive. I detach it from its parent, connect `finished` to `deleteLater`, so it frees itself if the event loop still runs, and kill it. At the program's end nothing may delete it; the system takes the process. I keep those pointers in a function-local static list that is never destroyed, so they stay reachable and leak checkers do not count them as lost. QPointer entries null out once a process is deleted, and I prune those on each call.

The test should cover the program ending with a browser that never answers and one that is shown. It should fail on the "Destroyed while process" warning and check that the pid goes away afterwards. The close-path cases should stay as they are.